When a serial line never sends an end-of-text byte, for example because the wrong device is attached or a cable picks up noise, the receive buffer grows without end. It should stay bounded, and a genuine record that arrives afterwards must still be parsed correctly.

Right now ReceiveBuffer::append adds every chunk to m_buf and only reports whether an end-of-text byte came in. Text without that byte is never dropped, so a line that keeps sending garbage grows memory until the process suffers. No real record comes close to a megabyte. So when no end-of-text is pending and the buffer passes a limit (kMaxPending), I trim it down to roughly the last kKeptWhenTrimmed bytes. I cut just after a "\r\n" at or past that offset, so the next record does not start with half a line. If no line end exists there, I cut at the raw offset. I only trim when this append brought no end-of-text and the buffer holds none, so a complete record waiting for takeRecord is never touched.

The test feeds many CR-terminated noise chunks of the same size. It checks that text() is at or under kMaxPending after the last chunk. It then appends a real record ending in end-of-text. The record must still come out of takeRecord ending with its CR-normalised lines, and the buffer must be empty afterwards.